The per-layer texture hash multiplies plain signed ints by large constants. For most column, row or layer values this overflows, which is undefined behaviour: sanitizers flag it and the optimizer may miscompile it. The texture should stay well-defined and deterministic without changing its look.

Inside `texture`, the `grain` lambda computes `gx * 73856093`, `y * 19349663` and `layer * 83492791` in signed `int` and only then casts to `uint32_t`. With multipliers this large, even modest coordinates overflow, and signed overflow is undefined. The cast comes too late to help. Coordinates can also be negative (`kFar` is -4), so I can't rely on the inputs being small or positive.

I'll cast each operand to `uint32_t` first and multiply by unsigned literals. Unsigned arithmetic wraps modulo 2^32, and converting a negative int to `uint32_t` is well-defined modular conversion. On two's-complement targets this gives the same bit pattern the signed expression produced when it didn't overflow, so the texture stays the same. Since `*` binds tighter than `^`, I don't need extra parentheses. A test should run `texture` under UBSan over negative and large `gx`, `y` and `layer` values and expect no reports. It should also check that the values are unchanged for small inputs.